The two error messages the update feed parser reports (one for invalid XML, one for a feed that lists no release) are hard-coded English, so people running a translated build still see them in English. They should go through translation like the rest of the app's text.

Right now `parse` builds its XML error by concatenating string literals with the reader's line number and `errorString()`. The no-release message is a plain literal. Neither is visible to the translation tools. I'll route both through `QCoreApplication::translate` under an "Appcast" context. That matches how the free-function code elsewhere in this effort, such as `HoldReason` and `Preset`, is handled, since there's no class here to carry `tr()`. The XML message becomes one whole sentence with `%1` and `%2` placeholders, filled by `arg`. That way translators see the full sentence and can reorder the line number and the reason, which concatenation wouldn't allow.

The reader's own `errorString()` comes from Qt, so it stays in whatever language Qt provides. The feed text itself isn't translated either. The file needs the `QCoreApplication` include. The translation catalogs probably need regenerating so the "Appcast" strings show up. A test should confirm that, with no translator installed, both messages still read exactly as before, including the line number and reason.